When the top frame gets a response whose MIME type WebKit cannot show, for example a file that turns into a download, no document is committed. The scripts prepared for the next document still wait in the content manager and would leak into whatever loads later. Only shown documents should get them.

Right now the response branch of `onDecidePolicy` calls `engine->prepareDocument` with the final request URI for every main-frame main-resource response. That is meant to be the last chance before the top frame's document commits. But a response whose MIME type is unsupported never becomes a document. Whatever `prepareDocument` installed on `contentManager_` probably stays there and attaches to the next unrelated navigation, with the wrong address in it.

I'll return early for non-main-frame responses. I'll call `prepareDocument` only when `webkit_response_policy_decision_is_mime_type_supported` is true. Otherwise I'll clear the pending scripts with `webkit_user_content_manager_remove_all_scripts`. Skipping preparation alone would not be enough, because an earlier preparation could still be sitting there. Returning FALSE keeps WebKit's default handling in every case. I still need to check that `prepareDocument` installs its scripts only through `contentManager_`, and that no other state it sets needs resetting. A test should load an unsupported type, such as a download, then a normal page, and check that the page gets only its own scripts.